The backup reads through links in a profile. If the chrome folder or Mail folder is a link to a folder elsewhere, such as one shared with another profile, the backup stores the other profile's files as if they were this one's. A linked file, such as places.sqlite, is stored with the outside file's content. Mailboxes or folders whose names end with a blank or a dot, which tools other than Windows' own can create, are also lost or read under the wrong name. The backup should leave every link out and report it once, marking the backup incomplete. It should read oddly named items under their exact names.

As the tests in this backup file describe it, the backup today walks the profile by component: named files such as prefs.js, fixed folders such as chrome, and scans such as the extensions tree and the Mail accounts. It probably opens whatever a path resolves to, so a folder link or a file link is followed to its target. The existing test for mailboxes of any name already reports what was left out through LeftOut, the UI lines and the Incomplete headline. That is the channel I want links to use too, not a silent skip.

The cause is that the path walk never asks whether an entry is a reparse point. The usual Win32 path form also trims a trailing blank or dot, so "Inbox " collapses into "Inbox" and "Sent " becomes "Sent". Reading such names needs the long-path form. The third test builds its odd files through a "\\?\" prefix for exactly this reason. I will pin the behaviour down with tests in this file and keep the production change to the enumeration and open paths.

For folder links, the test links both chrome and Mail to temp folders and checks user styles, Extensions and the accounts' settings, components 1, 7, 8 and 14. Chrome is reached by more than one of them, and several masks may hit it. The point is that each link is counted once: the archive holds only prefs.js and indexfile.txt. There are exactly two entries, "Left out, a link to another folder: " plus the path, for chrome and for Mail. Both the UI lines and result.LeftOut carry them, and the headline says two items. Deduplicating per path, rather than per component, is what makes "counted once" true. Skipping links quietly would leave the user believing the backup was complete.

File links are trickier to test. Under Wine, a symbolic link to a file looks like a plain file in every listing, so the helper MakeFileLink creates the link and then checks FILE_ATTRIBUTE_REPARSE_POINT. If no such link can be made here, the test calls GTEST_SKIP rather than failing. It tries the unprivileged-create flag first and then plain creation. Two links cover the two ways a file is reached: places.sqlite as a named file (component 4), and a file with a Cyrillic name met by the extensions scan (component 14). Neither is stored. The archive keeps prefs.js, install.rdf and indexfile.txt. Two items are left out, and the places entry reads "Left out, a link to a file elsewhere: " followed by the profile path. The non-ASCII name checks that the scan's link detection survives wide names.

For trailing blanks and dots, the test puts a plain Inbox beside "Inbox ", adds "Trash.", and adds a folder "Sent " holding msg. It checks only component 2. Nothing should be left out, all four entries should be stored under their exact names, and each should hold its own content. That last check catches the collapse where "Inbox " would be read as Inbox. Cleanup has to go through the prefixed paths too, or the odd names would outlive the test.

Other tests move with this. The restore end-to-end test now covers a linked source chrome folder and a target profile whose chrome is a link, which the restore must leave untouched. Test headers gain scopeguard.h for the unlink guards.